A log file that reaches its size limit gets a "Log limit ... lines left out" line on every Flush, and then another after each later batch of dropped lines. A file that should stop at its limit keeps growing, and the dropped lines are reported in scattered pieces. The count should be written once, as the file's last line when the file is closed (at exit, or on a change of folder or run). The wording should become "Log limit of N reached, lines left out: K".

Right now `TraceLog::Flush` calls `FinishAll`. That runs `AppendLeftOutLine` for every thread record and then `FlushAll`. `AppendLeftOutLine` writes a count line whenever `leftOut` is nonzero, adds its size to `bytes`, and resets `leftOut` to zero. Since `full` stays set, later lines are dropped and counted again, so each Flush after more drops adds another count line past the limit. Flush is a routine call: the header lists it as one of the write triggers, along with the 64 KB and 100 ms ones. So the file keeps growing with these lines instead of stopping near its limit.

The smallest fix is to have `Flush` call `FlushAll` directly and keep `FinishAll` only for closing. The header already lists closing as happening on a change of folder or run and at exit. I still need to check that each of those paths calls `FinishAll` and not plain `FlushAll`. I'm keeping `leftOut` as a running total until close, which gives one accurate count rather than a series of partial ones. I'm also changing the message so the number comes last: "Log limit of ... reached, lines left out: K". The regex in the generation-run test and the expected string in the TraceLog test both have to match this new text. The header comments on the class and on `Flush`, and the comments on `leftOut`, `AppendLeftOutLine` and `FinishAll`, need updating as well.

The tests should check several things. After `Flush`, the file must contain no count line. Closing, via `SetFolderForTesting`, must add exactly one line and leave everything before it byte-for-byte unchanged. That last line must start at or before the limit and carry the full count. The test that wrote five more lines and expected a second count line no longer applies. The generation-run test has to close the file before reading it, or it will not see the final line.